Bill printing offers four A4-style layouts, chosen by the print style setting 1 to 4. Any other value, 5 included, falls back to the first layout. Shops that sell over the counter need a narrow till receipt instead, on a 58 mm or 80 mm roll, as styles 5 and 6. It should list each line as quantity × price, show the total, the amount paid, the change and any amount still unpaid, and name the salesperson. The paper should be only as long as the content. Purchases are not till business, so they should keep printing on the first style.

Today the style setting picks one of four templates: "1" gives Bill.frf and "2" to "4" give Bill2.frf to Bill4.frf. Anything else, "5" or an empty value, falls back to Bill.frf so the user never gets an empty report. The data-driven test pins that fallback with a row for "5". Styles 5 and 6 are now needed for till receipts, so that row has to move: the fallback check shifts to "7", and "5" and "6" get rows of their own.

The choice of template now depends on the bill's kind as well as the style. A receipt only makes sense at the counter. A sale (销售出货单) and a sale return (销售退货单) on style 5 or 6 should print on the receipt templates, Receipt58.frf and Receipt80.frf. A purchase (采购进货单) on style 6 should quietly drop back to Bill.frf rather than print a purchase on a till roll. I don't want to refuse the print or add a separate setting for purchases. Falling back matches how an unknown style is already treated, and it keeps one setting in charge. The test therefore gains a kind column. The title check becomes the kind plus the bill number, which also confirms that a return or purchase keeps its own heading whatever template it lands on.

The receipt's content needs its own test, because the existing checks only look for the goods name. For a two-line sale of 87.50 with 100 paid, the printed text should hold "3 × 12.50", the total "¥87.50", the paid "100.00" and "营业员：张三". The salesperson name probably comes from the fixture's default bill. The change is the figure that is easiest to get wrong, since it is derived, not stored. So I check that the text item after the "找零：" label is "12.50" and that the one after "未付：" is "0.00". That depends on the captured text being one item per line in label-then-value order, which is how I intend to lay the labels and values out.

The paper size matters just as much. An A4 page with a receipt in one corner is useless on a roll printer. The page width must be the roll's width, and the height must grow with the number of lines instead of being fixed. I render to PDF and read the page size with pdfinfo. The width for style 5 must be 164 pts, which is 58 mm. For height, I compare a two-line bill with a twelve-line one. Ten extra lines at 8.5 mm each should add 85 mm, rounded after converting points to millimetres. Comparing a difference rather than an absolute height keeps the header and footer out of the assertion, so I can adjust those later without breaking the test.

Edge cases. The twelve-line bill is fully paid, 12 of 12, so it also exercises a zero change. A paid amount below the total should show the shortfall as unpaid and no negative change, which the 0.00 unpaid check on the first bill only partly covers. The 80 mm template only gets its selection check here. Its width probably deserves the same pdfinfo check once the 58 mm one is settled.

Beyond this test, the print code has to learn the two new templates and their kind guard. The shipped Frf folder needs both files, which the installer test's file list may need to reflect. The report engine has to support a page height set from the band count. And wherever the style setting is offered to users, it probably needs a look so it lists values 5 and 6.